The "Notes To Include" list selects tags by looking for each tag's label anywhere in the text. One label found inside another counts as a match, so listing "Address1" also pulls in "Address". Only tags whose label is a whole entry of the semicolon-separated list should be included, with blanks around an entry ignored. A last entry with no trailing ";" should still count.

Right now LoadNotesTagList goes through each labelled tag code and sets the tag's flag when notes_to_include.find(label) succeeds. That is a plain substring test. Any label that appears inside a longer label, or inside another word, gets switched on even though the user never listed it. The guard against an empty label stays as it is. I'll split the text once into its entries, the pieces between ";" with leading and trailing spaces trimmed, and keep them in a std::set. Then each label is checked for exact membership in that set. Searching for the label with ";" delimiters around it would break on spacing and on the last entry having no ";". Splitting handles both.

Edge cases for the splitting: a final entry without a ";", empty pieces from ";;" or a trailing ";", and pieces made only of blanks, which must add nothing. The trim has to stay inside the current piece, so find_last_not_of starts at end - 1. The header needs <set> and a declaration for the helper, and the comment that says "occurs anywhere" must be corrected. A test should check that "Address1" does not select "Address", that " Address ; Phone" selects both, and that an empty text or one with only separators selects nothing.